A drawn tube such as 508 × 6,3 mm has a wall so thin that `dxf-einlesen` takes its two contours for a single line drawn with a stroke width, and refuses the drawing. The only way out today is `--aussen`, which gives a solid section, not a tube. Users need to read both contours as a thin wall from the command line, and the error message should tell them how.

Today `BefehlDxfEinlesen` parses `ebene`, `gamma`, `einheit`, `ueberschreiben` and `aussen`, fills `DxfOptionen`, and calls `DxfDateiEinlesen`. When the stroke check finds an inner loop close to the outer one, the reader returns an error saying the line has a stroke width. The command prints that error and exits with 1. Only `--aussen` gets past this, and it drops the inner loop. For a real thin-walled tube that leaves the wrong section. The reader side now honours `optionen.wand`, keeping both loops and adding a note. When it refuses, it also sets `umriss.zweiUmrisse`.

I am adding a `--wand` switch that sets `optionen.wand`. It contradicts `--aussen`, so passing both goes through `FalscherAufruf`. The test expects status 2 for that, and no output file may appear. I am not making the command guess between wall and stroke. It can't know which one is meant, so the user has to choose. When the read fails and `zweiUmrisse` is set, I add a second line after the error naming both ways out. Keying this on `zweiUmrisse` keeps the hint off unrelated failures.

The test should pin down several things:
- the exact two-line stderr text;
- status 2 for `--wand` together with `--aussen`;
- success with `--wand`, including the note;
- an area that matches the two 72-corner polygons, i.e. outer minus inner.